The red frame around a shared portion misbehaves in two ways. A focused full-screen window covers it, because the window manager stacks even a "stay on top" window below it. And while the user drags the frame, the frame jumps ahead of the capture, so its red band can show up inside the shared picture until the capture catches up. Today the app hides this by holding the output for a while. I want the frame to stay above every window, full-screen ones included, and to move in step with the live capture, so the band never lands in the captured area.

Right now PortionBorderWindow bypasses the window manager and turns translucent only on XWayland. Everywhere else it is a managed window that I call winId() and markAsOverlay on. A window manager still puts such a window below a focused full-screen one. On drag, mouseMoveEvent computes the dragged frame, calls setFrame and repaint at once, and calls onChange with capturedFrame() at most once per changeInterval, plus once more on release. The frame therefore leads and the capture follows. For that window of time the band sits inside the captured rectangle. The app covers the gap with a lag callback that holds the output for frameLagHoldSeconds.

The real fix is to reverse who moves the frame. The window should only report where the user drags it, and the owner places it with setFrame once the capture has actually moved there. So dragTo computes the clamped frame from startFrame_ and startMouse_, as before, so fast moves lose nothing. It then hands the inset captured area to onChange together with an `ended` flag, and it no longer calls setFrame itself. Throttling goes away, and with it the chrono members: the controller gets every move and decides the pacing. Holding the output is the workaround the code already points to, but it blanks the share instead of fixing the order, so I drop the lag argument where the controller is built.

setFrame has to guarantee that the band is never seen inside the new capture area. So it shapes the window immediately from the new geometry's size, instead of waiting for resizeEvent. That is why band() now takes a size. If the native window does not exist yet, internalWinId() is null and I skip the shape step; resizeEvent shapes it later. Then syncWindowSystem makes setFrame return only once the window system shows the frame there. The header should say so. capturedFrame() and frame() go away, since nothing should read a frame the window set on its own.

For stacking, I set BypassWindowManagerHint on every platform. Translucency stays XWayland-only, where the compositor otherwise paints the shaped-out interior black. Being unmanaged, the window no longer needs winId() and markAsOverlay in the constructor.

Both LivePortionFrame and NativeApp wire a PortionStreamController to the border in the same way, so I add followCapture next to the window. It builds the controller from the screen frame and the portion. Its placement callback holds a QPointer to the window, so a destroyed frame is simply skipped. onChange holds only a weak_ptr to the controller, which the caller keeps. NativeApp::startFollowingPortion then shrinks to a call to followCapture, and LivePortionStream's constructor changes elsewhere. The controller callback no longer updates pendingSourceRect_ and no longer checks shareGeneration_; that probably needs a look. Before the capture runs there is no controller. In that phase portionFrameChanged must call setFrame itself, so the frame still follows the mouse, and it records the rect for the capture to start on. If the rect comes out empty it just returns, because the frame was never moved and there is nothing to undo. Its lambda must accept the new bool.

Tests should pin down several things. A mouse move must not move the window until the owner calls setFrame. onChange must see every move, with `ended` set only on release. The captured rect must be the clamped frame inset by thickness. band(size) must give a ring of the rounded width for a given size. For followCapture, a drag should reach the controller, and the controller's placement should land as portionBorderFrame. Destroying either side must leave the callbacks as no-ops.